In the network edition, adding an item to the order form's cart reads the catalogue on the main connection, which blocks the form while the server answers. A form whose database reads run on another thread needs to fetch an item's details there, then put its lines into the cart on the form's side, with the same result as adding it today.

Today Cart::addItem does everything in one go. It asks for confirmation when the listed stock is zero or below, then runs one batch on m_main: the item, its special price for the customer class, and its set menu contents. Then it builds the head line and the component lines and inserts them into m_local inside a transaction, returning the first line's id from a max(id) query. A background reader can't call this, because the read is tied to the cart's own m_main and is mixed in with the local inserts.

I'll split it at the seam. One half is a static read that takes any Db and returns the head line plus its components. It returns nothing when the item row is missing, where addItem returns 0 today. The other half is the insert half, which keeps the transaction and the first-id lookup. addItem becomes the composition of the two, so its behaviour stays the same. The existing tests of addItem still cover prices, special prices and set contents. A test could also check that reading on one connection and adding on the cart gives the same lines as addItem.